The rich-text codec that turns the send box into wire text and renders received text also enciphers outgoing text and deciphers incoming bodies. That ties the text UI to the protocol's cipher. The codec should deal only with plain text and emoticon pictures, and leave the cipher to the session layer. Then the UI can be used and tested without any protocol types.

Right now `RichTextCodec::encodeOutgoing` builds the wire string from the document's blocks and picture codes. When it is given a `TextCipher` pointer, it then passes the result through `EncryptText`. `showText` takes a `body` flag and a cipher. It tries `DecryptText` only for bodies, never for notices, and if a `CipherError` is thrown it falls back to the raw text. The `ClientSession` already builds `m_cipher` from the stored pass phrase, so the cipher knowledge lives in two layers. I'll drop the cipher parameter from `encodeOutgoing`, and the `body` and cipher parameters from `showText`, along with the `TextCipher` include. `showText` keeps `noticeIcon`, which still picks the highest picture index. I could have kept an optional cipher argument defaulted to null, but that would keep the UI depending on protocol headers, and the point is to cut that dependency.

Enciphering and deciphering then have to happen in the session, before text reaches the UI or after it leaves it. That also means the callers in the conversation window have to change. Three behaviours from the old `showText` need to survive that move, and I still need to check where they end up: notices stay plain, only bodies are deciphered, and text that fails to decipher is shown as it arrived. The codec test that covered enciphered bodies goes away. The remaining tests should confirm that `encodeOutgoing` returns exactly the plain wire text, for example "xy" around a notice icon. A session-level test should cover the cipher round trip and the fallback for broken text.